While a calendar import is in progress, its reminders are held back, as they should be. But when that import holds a lot of pending reminders, due reminders from other calendars can stop appearing too. One calendar's import should never hide another calendar's notifications. A due reminder elsewhere should show on the next pass no matter how many reminders the importing calendar holds.

The reminder pass probably reads due reminders in batches of kReminderPollBatch, ordered by trigger time. It then drops the ones whose calendar is mid-import. If the importing calendar has at least a full batch of earlier-due reminders, they fill the batch, get discarded, and a later-due reminder from another calendar never reaches the pass. The fix is to keep importing calendars out of the query itself, so the batch limit only counts reminders that can actually be shown. Raising the batch size or filtering afterwards would just move the limit. I still need to check how ReminderRound and the repository query cooperate and where the import state is read.

The test extends dueEventRemindersAreShownOrSettled. It clones the fixture's calendar into a second one, "other", through the calendar repository, which needs the CalendarRepository include. It adds exactly kReminderPollBatch reminders due at 11:00 to the first calendar and starts an import into it. Then it gives "other" an event at 12:05 with a reminder five minutes before. A pass at 12:00 must return only "Other", which shows both that the other calendar gets through and that the importing calendar's reminders stay held back.